The part benchmarks repeat the same code in several places. The garden, tentacle and crystal benches each define their own copy of a small wall/CPU clock reader. Each also copies the loop that times a whole frame with no recorder listening and reports the median wall and CPU milliseconds. Within the garden and tentacle benches, the glow-trail warm-up (ten frames leading up to the measured moment, 1/25 s apart) is pasted into every benchmark. Keeping these copies in step is error-prone. I want a single shared way to time unmarked frames and a single warm-up per part. Benchmark names, arguments and reported counters should stay as they are.

In the garden bench, BM_GardenFrame, BM_GardenFrameUnmarked and BM_GardenPhases each begin the same way. They set part->clockSum to t - 0.4 and then call part->Draw ten times with a step of 0.04. BM_GardenFrameUnmarked also carries its own loop. That loop calls glFinish, reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through a file-local Seconds helper, draws the held moment, calls glFinish again, and feeds the wall time to SetIterationTime. It then stores median_ms and cpu_ms from MedianOf. The tentacle bench has the same structure, using PlaceAt and a step of 0.04 / 0.95. The crystal bench already has a WarmUp but keeps its own Seconds copy and timing loop.

I'll move the timing loop into the shared bench header, next to MedianOf, as a template that takes the draw callable. It will bring its own clock reader and include <ctime>. I'm not giving each bench a local WarmUp-plus-timing function, because the timing code is part-agnostic while the warm-up is not. The garden warm-up writes clockSum, the tentacle one goes through PlaceAt with a scaled step, and the crystal one has its own form. So each part gets a local WarmUp(double), and only the timing is shared.

The helper calls glFinish before reading the clocks and again after the draw. Crystal's DrawMoment currently ends in its own glFinish, so that call has to go, or crystal would finish twice. With it gone, the closing glFinish sits inside the helper and still comes before the end clocks are read. BM_GardenPhases takes an int t, which I'll pass into WarmUp(double), so the warm-up still starts 0.4 before t. The garden file no longer needs Seconds once the loop leaves. Its remaining uses of <vector> and <ctime> probably need a look, but nothing breaks if they stay.

For checking, the benchmark names, registered arguments and counters must come out the same. BM_GardenFrameUnmarked and BM_TentacleFrameUnmarked should still report median_ms and cpu_ms with manual wall time, and so should the crystal frame bench. Their medians should sit near previous runs, since the measured region keeps the same glFinish bracketing.